The tests poll for conditions with their own hand-written sleep loops, and each one differs in its step, its limit and whether it checks once more at the end. That makes the waits hard to read and hard to tune, and it repeats code. The tests should wait on conditions in one consistent way, with a clear time limit at each place.

In this file, expectNothingLeft spins up to 100 times, sleeping 50ms, until the run has no hosts and no offices. The SIGTERM batch test spins up to 1200 times at 50ms for a lock file to appear, then asserts opened() once more. Elsewhere in the project the same pattern appears: ProgramRun::waitForExit, the stop-signal helper, the fork engine tests, and local `until` lambdas in the live window tests. I will put one shared waitUntil(predicate, limit) in a test header. The limits stay the same as before: 100×50ms becomes 5s and 1200×50ms becomes 60s. waitUntil returns whether the condition held, so the assert can use that result directly instead of calling opened() a second time.

The helper has to check the predicate one last time at the deadline, as the local `until` did, so a condition that becomes true right at the limit is not missed. In expectNothingLeft the result can be ignored, because the EXPECTs after it check each condition and report them separately. This file needs to include the new header. The existing tests already cover the behaviour: each wait should still pass within its limit and should still fail with the same messages.